History periods can now carry a bill: the billed amount, the bill date, the bill reference, which readings were estimated, and any warnings. The history database keeps all of these, but the CSV export of the history does not, so exporting and importing again silently loses them. The export should carry these fields and bring them back exactly on import, with an empty amount or date staying empty. CSV files exported before these fields existed are people's backups, so they must still import cleanly, with the bill fields simply left blank.

Today the CSV code builds one fixed list of columns in MakeColumns, ending with note and saved_at. Each column has a name, a writer and a parser. On import, ReadHistoryCsv accepts the header only when it has exactly as many cells as that list and every name matches in order. It then counts records as the cell total divided by headerCount, and ReadRecord reads every column, taking the width from Columns().size(). Nothing covers billed, billDate, billReference, estimated or warnings, so these HistoryPeriod fields are never written and come back at their defaults.

Adding five columns to the end of the list fixes the export. But it would make every older file fail the header check, because its width would no longer match. So the import has to accept two widths. One is the full list. The other is the full list minus the five new columns, which I keep as a named constant next to the list. The name-by-name check still runs over however many cells the header has, so an old header has to match the leading columns exactly. ReadRecord gets the width as a parameter instead of working it out, and ReadHistoryCsv passes headerCount. For an old file the bill fields are then never touched and keep their defaults: nullopt, an invalid date, and empty text and lists.

I could match columns by name in any order and let any of them be missing. I don't, because the header check already relies on position and a strict check catches damaged files. Allowing exactly one older shape keeps that strictness. It also works only because the new columns go at the end, so the comment needs to say that.

The new columns bring some edge cases. billed is optional, so an empty cell means nullopt, and a cell that is not empty must parse as a number or the import fails. bill_date writes the ISO date, which is empty for an invalid date. On import it accepts an empty cell, or a valid date of exactly ten characters, which keeps the format strictly YYYY-MM-DD. bill_reference uses the existing TextColumn. estimated and warnings are string lists joined with newlines in one quoted cell. They are split again with SkipEmptyParts, which matches how the history store joins and splits them, and their parsers always accept. Empty entries in those lists would be lost, but the store already works that way.

The round-trip test should fill in bill fields on some periods, using awkward text for the reference and a warning, and a billed value that needs full precision, and check that everything comes back exactly. A separate test should cut the last five cells from each line of a fresh export and check that it still imports to the same period. The plain-format test needs its expected header ending and its expected row tail updated for the new trailing cells.